Jobs can only convert between the catalogue's own systems. Users want to name an EPSG system, grid or latitude/longitude, at either end of a job. The output must be identical whatever the thread count, and a code that cannot be used must fail the job before any output is written.

Today RecordConverter decides how to read X and Y from IsGrid(settings.source). It converts each point with conversion_->route().Convert. It picks the grid record writer from route.TargetIsGrid(). All of that assumes both ends are catalogue systems. With an EPSG system at an end, the route only joins tree nodes, so whether an end is a grid has to come from the EPSG choice, through SourceIsGrid(settings) and TargetIsGrid(settings). I read the source flag into readCoordinate_ and cache the target flag in a new targetIsGrid_ member. The route's own answer would probably be wrong for an EPSG end.

The PROJ steps need per-thread state. Each RecordConverter therefore owns an optional EpsgRouteRunner, built in its constructor from conversion->epsgEnds() when that is present. Convert goes through the runner when it exists and through the plain route otherwise. I don't share one runner across workers, because PROJ objects presumably aren't safe for concurrent use. Because the header now names the runner type, it has to include the EPSG route header. The test should check that output is identical on 1, 2 and 4 workers and contains no "nan". It should also check that a vertical code like 5703 fails with its message and writes no file.